Every error the backup and restore code returns is a generic failure. Callers cannot tell a failed disk operation from a backup file that cannot be read, so they have no basis for reacting differently. I want these errors to carry their kind, matching the rest of the project's status reporting, while keeping the existing messages.

Today copyReplacing and makeFolder return Status::failure when copy_file or create_directories reports an error code. Backups::restoreSettings also returns Status::failure when the backup cannot be read. The cause is recorded only in the message text. Elsewhere the Status calls are moving to specific kinds: ioError for filesystem and mail failures, invalidArgument for settings that cannot be stored, corruption and refused for document reads, and notFound for missing files. This file should follow the same split.

The two filesystem helpers fail on an error_code from the OS, so both become ioError. The damaged-backup branch first reopens the company's own document when there is one and leaves it in place, then reports that nothing was replaced. That is a problem with the backup's content, not with the disk, so it becomes corruption. I could have used notFound or ioError there, but the code's own comment calls the backup damaged. Every message stays word for word, and only the kind changes. Probably other callers of these helpers or of restoreSettings compare kinds, so they still need a look. A test should pin down that an unreadable backup returns a corruption status, not an I/O one, and that the copy and folder failures come back as I/O errors.